The publisher can hang. While the send path hands queued rows to the MQTT library, it holds the publisher's own lock. The library calls back into the publisher, for example to report an acknowledged publish, while it holds its own internal locks. So the two threads can each wait on the lock the other holds, and publishing stops for good. Sending must not hold our lock across library calls. Rows sent must still be tracked correctly, even when a full queue drops rows while a send is under way.

Right now SendWaiting takes mutex_ for its whole run. It walks queue_ from index inFlight_ up to kWindow, calls mosquitto_publish for each row, and writes the returned mid back into queue_[inFlight_] before it bumps inFlight_. The library runs callbacks such as the one that reaches OnPublish with its own locks held, and those callbacks probably take mutex_. Our lock-then-library order against its library-then-ours order is a classic inversion that can deadlock.

My fix is to copy the rows in the window, from inFlight_ to the end of the queue or kWindow, into a local vector under the lock. I then release it and publish each copy with no lock held, letting mosquitto_publish write the mid into the copy. Afterwards I relock briefly to record that mid. I can't reuse the old index, because Publish may drop rows from a full queue while I'm outside the lock, so positions shift. So each Entry gets a sequence number, taken from tally_.taken at enqueue time, and it only rises. That keeps queue_ sorted by it, which lets me find the row again with std::lower_bound. If the row was dropped meanwhile, I record nothing for it and leave inFlight_ alone. If a publish fails, I return and let the loop look at the connection state, as before.

There are edge cases to look into. The publish-complete callback could fire before I've stored the mid, so I need to check how OnPublish treats an unknown mid. I also need to check that drops keep inFlight_ consistent. The header needs the sequence field. A test should show that a callback taking mutex_ during publish doesn't deadlock, and that a row dropped between copying and recording doesn't get another row's mid.